After a download, the updater reads every plain file a second time from disk to compute its MD5 before accepting it. The downloader has already checked that same digest against the manifest while fetching, so the second read is wasted. With large files this is a noticeable delay and extra disk load at the end of each file. The wanted outcome is that a plain, non-archive file whose digest was already confirmed during the transfer is accepted without being hashed again. Archives, the launcher's own entry, and anything without a usable MD5 are still verified as before.

Today DownloadFile fetches the file, then calls Unpacked and Placed. For a normal entry, Placed calls FFiles.VerifyFile(item.File, item.Hash). VerifyFile runs FileDigest on any path that exists, which reads the whole file back. For non-zip items, the transports already receive ExpectedDigest(item), which is item.Hash, so a plain file that reaches Placed has already had its MD5 compared with the manifest. The full re-read duplicates that work.

My plan is to let VerifyFile take an optional digest that is already known. When that string is non-empty, VerifyFile uses it in place of calling FileDigest. Everything else stays as it is: the file-exists check, the DOS timestamp, DigestAgrees, the log line and the recording on a match. This is better than skipping VerifyFile outright, because it still has to record state and timestamps.

Placed gains a matching parameter and forwards it only on the non-launcher path. The launcher branch renames onto <base>.update and keeps its full verification. In DownloadFile I pass an empty string for zip items, for the self-update case and for items whose size is 0 or less, so those keep reading the file.

The manifest hash may not be in the form FileDigest produces, so I add a small normaliser. It accepts only a 32-character hex string, folds A–F to lowercase, and returns empty for anything else. Empty means fall back to the real digest, so an odd hash never gets trusted blindly. Any other VerifyFile callers probably need the extra argument or a default, which I still have to check.

Tests should cover these points:
- A plain file with an uppercase manifest MD5 is accepted without a second read.
- A non-hex or wrong-length hash still triggers FileDigest.
- Zip and launcher entries still hash from disk.
- A mismatch still logs WrongMd5.